The companion's cheap timer can't refresh settings, battery and thermal state without also running launchctl and sudo. A first launch reports the just-registered agent as not running because launchd hasn't started it yet. Dismissing the administrator prompt for password-less pmset is shown as an error. The "not found" advice jumps straight to reinstalling. The write check can overflow. Fix all of these.

Today readState builds a fresh State in one pass. It covers the settings, the override, the battery and thermal state, and also the agent's registration, agentIsRunning and pmsetRunsWithoutPassword, which run programs. So a timer can only call readOverride cheaply. I'll split readState into two parts that each take a State and return it updated. One part touches only settings and the machine and runs no program. The other asks launchctl and sudo. readState then just chains them, so its callers keep working. A test should show that the cheap read makes no "run" calls, and that the full read's sudo still ignores a password typed a moment ago.

registerAndCheck runs its checks right after registering, but launchd starts the job some moments later. I'll poll agentIsRunning, pausing pauseBetweenReads each time, until a deadline of a few seconds on the monotonic clock. An agent that never starts must still fail the running check. setUpPasswordlessPmset returns an optional error string, which can't tell a cancel from a failure. I'll return a struct with a canceled flag, detected from osascript's "(-128)", and keep the error for real failures. Callers need updating, which still needs a look. Smaller fixes go in too. The script creates /private/etc/sudoers.d if it is missing. The notFound fix suggests `vell register` first. suiteIsWritable toggles the probe between 1 and 2 instead of adding 1, so a stored INT64_MAX no longer overflows.